The 2 MiB-page allocation for large arrays is only available to the Bloch-wave code. The TEM imager's waves and the potential-building sums still get their memory the ordinary way. They pay for faulting in 4 KiB pages on every fresh allocation. The large-page storage should be usable by any module.

The Bloch header now declares large_block, release_large_block and a large_page_allocator. Their definitions sit in the Bloch source. A block of a megabyte or more gets its own mmap, rounded up to whole 2 MiB pages and hinted with MADV_HUGEPAGE. Anything smaller goes to operator new. complex_array and the rwork vector in hermitian_eigen are built on this allocator. The imager allocates its waves with fftwf_alloc_complex and builds potentials in plain std::vectors, so it cannot use the large pages without reaching into Bloch internals.

I will move the allocator and both functions into a shared foundation/large_pages.h with a large_vector<T> alias. complex_array becomes large_vector<std::complex<double>>. The mmap code and the sys/mman.h include leave the Bloch source. Callers then need the allocation size at release time. The imager destructor has to recompute nx_*ny_ to free its waves. I also need to check whether those waves ever relied on fftwf_alloc's alignment. Probably mmap's page alignment covers the large ones, but the sub-megabyte ones from operator new need a look. Tests should cover sizes on both sides of the one-megabyte threshold and zeroed wave contents.